A second battle started after an earlier one has finished should open with its first step on the step timer's next tick, within a second of the countdown ending. It must not wait for a fresh timer cycle or be skipped, because a delayed or missing opening line makes later battles behave unlike the first.

The existing test runs one battle to the end. It then checks that the step timer, which is still running, does nothing more once the battle is over. Nothing covers what happens when the player starts another battle with Button195 while that timer is still ticking. The per-battle step state left over from the finished battle probably decides whether the next tick emits step 1. If it is not reset when the new countdown finishes, the new battle's opening could be skipped, or could come only after a restarted interval. I want the handling that ends the countdown to reset that state, so that the already-running step timer's next tick produces step 1. That handling probably lives in the Timer15 path. I would rather not stop and restart the step timer, because a restart would push the first step past the one-second window.

The test extends the existing case. It clicks Button195 and advances one second, then asserts Timer15 is disabled, meaning the countdown has ended. It advances one more second and asserts that ListBox48 is non-empty and that its first line is "Your heroic troups are starting the attack". It also asserts that Button67 is not shown at that step, so no leftover state from the previous battle brings the button back early.